Building the encoder's option string reports its outcome in a one-off struct: an ok flag, the options and an error string, all filled in whatever happened. Elsewhere the engine now returns a common result type that carries either a value or a failure. Because of this odd struct, callers and tests have to check a bool and then reach into fields that may not mean anything. The option string builder and its tests should use the same result shape as the rest of the engine. Then a refusal, such as a non-integer MP2 bitrate, is a real failure with its text, and success is a plain value.

Right now CommandLineBuilder::optionString returns an OptionStringResult, which is a struct holding a bool ok, an OptionString options and a QString error. On the MP2 path it returns {false, {}, mp2BitrateRefusal(bitrate)} when the bitrate text is not a whole number. Otherwise it returns {true, out, {}}. Callers such as EncodePlan::join check options.ok, pass options.options on, or hand options.error back. The tests in this file read result.ok, result.options.text and result.error directly. They also check that the options text is empty on refusal, which only matters because the struct always carries an options field.

The engine already has a Result<T> with a Failure type. proveJoin, openForReading and joinedShortfall are moving onto it. The header can include engine/result.h, drop OptionStringResult and declare Result<OptionString> optionString(). In the builder, the refusal becomes Failure(mp2BitrateRefusal(bitrate), QString::fromLatin1(Mp2BitrateCaption)). The header comment already talks about the refusal's "text and caption shown by Start", so that caption now travels with the failure. The success path just returns out. EncodePlan::join then returns Result<EncoderCommand> and forwards options.failure() unchanged.

I could keep the struct and just add a caption field. But that leaves two shapes for the same idea, and every caller would still have to check the flag by hand. With Result, a refusal has no options to read, and success has no error to ignore. That is why the "text is empty on refusal" assertion goes away: there is simply no value to inspect. I also could have built Failure from the caption first, but the order I'm using puts the message as text, which is what the tests compare against.

In this test file, each OptionStringResult becomes Result<OptionString>. result.ok becomes result.ok() and result.options.text becomes result->text. Where join needs the options, I pass *options. In manualSizeInBothCommands the temporary's .options becomes .value(), since it is called on the returned result directly. The chained calls in defaultsWithoutProfileOrSelection use ->text on the temporary, which is fine because those cases succeed.

Those dereferences assume success. Since every one of them is either preceded by a QVERIFY on ok() or sits in a case that cannot refuse, that is acceptable. If value() on a failure ever aborts, a wrong assumption would show up loudly in the test run rather than quietly passing.

The refusal test should check that ok() is false and that failure().text equals mp2BitrateRefusal(bitrate). It should still find "not a whole number" in that text. The success-path tests keep their exact strings: the worked example's options, the defaults for a missing or unselected profile, the lameopts forms, and the argument lists for join with PCM and a spaced temp folder. This shows the switch changes how the outcome is wrapped, not what gets built. Other callers of optionString or EncodePlan::join, such as whatever Start uses to show the caption, probably need the same adjustment and still need a look.